Saving an assertion's participants does not reliably set each link's kind. The comment says `kind` is applied only when it is non-zero, so links can keep a stale or missing kind. Every saved link should carry the assertion's kind and id. Removal notices for links that were never stored should be well-defined.

Right now the declaration of `SaveAssertionLinks` says it gives every entry the assertion id and also `kind`, but only when `kind` is not 0. That means a caller passing 0 leaves whatever kind each entry already had, and the links and the assertion can disagree. I want the kind and id always stamped on each entry, so a saved link matches its owner. That is simpler than keeping the zero-as-"leave alone" rule. Any caller that passes 0 on purpose to keep existing kinds needs a look, since it will now write 0. The implementation of `SaveAssertionLinks` and its callers have to change along with this header.

For `GatherLinkNotices`, a marked entry that was never stored has no id. I am documenting that its removed notice carries link id 0, so windows can tell it apart and not look up a row. Tests should check that every saved row gets the given kind and id, including when kind is 0. They should also check that a marked, never-stored entry yields a removed notice with id 0 and no delete.